The QEMU console's Stop button behaves differently from the other stop controls in the app. Clicking it fires the view model's stop and drops the result. If the stop fails, the failure never appears in the console's error banner. The button's enabled state is also based only on whether the VM is stopped. That means it stays clickable while another operation is already running, and it can disagree with what the details pane and menus allow. The Stop button should report failures in the banner and follow the same enablement rules as the rest of the app.

Right now the stop handler hands m_viewModel->stop() to QCoro::connect with an empty continuation. The view therefore never learns how the task ended, and any error message from it is lost, unless the view model happens to report the failure itself, which I still need to check. Enablement is set inside showState as `state != VMRuntimeState::stopped`. It is recomputed only when the runtime state changes, so a busy view model, where a stop or another action is in flight, leaves the button live. Repeated clicks could then start overlapping stops.

The VM console view and the sidebar are moving to a shared ViewCommand::start helper. It takes the widget as context, the task, and an error callback. I use it here and route the message into model->setErrorMessage. That feeds the existing errorMessageChanged → showMessage path, so the banner and its dismissal work without new wiring. I capture the raw view-model pointer rather than `this`, matching how the VM console does it. For enablement I do not write my own state-and-busy condition. Instead I ask VMDetailsActions::isEnabled with the view model's actionInputs() and VMDetailsAction::stop, so the console, the details view and the menus cannot drift apart. This means QEMUConsoleViewModel has to expose actionInputs() and a busyChanged signal, and the view needs a showStop slot. It also drops the QCoroTask include from this file.

showStop has to run both when the runtime state changes and when the busy flag flips. showState calls it, and busyChanged connects to it directly. A test should check several things. A failing stop puts its message in the banner. Stop is disabled while the view model is busy and becomes enabled again when busy clears, if the state still allows stopping. Stop is disabled when the VM is stopped. The button agrees with VMDetailsActions for every combination of inputs the test can build.